Several sources no longer match the project's clang-format style. The parameterized event-vocabulary test suite is laid out differently from what the formatter now produces. A few headers have includes out of sorted order, or lines and comments past the column limit. As a result, running the formatter leaves a noisy diff that buries real changes, and a format check probably fails. The tree should be back in the formatter's canonical layout, with no change to what the tests check or what the code does.

The test file builds its parameterized suite with INSTANTIATE_TEST_SUITE_P. It passes a long `::testing::Values(...)` list of EventCase entries, one per OutputManager operation: thinking start and continue, chunk, peek and done cuts, stage, streaming start and chunking, invalid UTF-8 replacement, tool start and result indexing, noise filtering, done, error and info. Each entry holds a name, a lambda that drives the manager, and the expected event list. This layout is not what the formatter produces from the current configuration, so every format run rewrites the block.

The cause is layout, not behaviour. The formatter's preferred breaking for this deeply nested initializer differs from the way the block was hand-aligned under `::testing::Values(`. It now puts the leading `::` on its own line and indents `testing::Values(` under it. It also reflows the inner EventCase entries. Some short ones, such as `stream_start_is_empty`, go onto their own lines. The `peek_cut_at_120_characters` lambda opens into a braced body. Long expectations such as `thinking_done_cut_at_8000` and `error_message_cut_at_240` split their inner pair onto a second line.

I am taking the formatter's output verbatim rather than hand-tuning it. Hand tweaks would be undone on the next run, and that churn is the problem in the first place. The lone `::` line is ugly. I could avoid it by dropping the leading `::` from `testing::Values`, or by moving the cases into a named array. Both change the source, not just its layout, so I leave that choice for later and keep this purely mechanical.

One edge case needs checking after reformatting: the invalid UTF-8 input. It is written as two adjacent literals, `"a\xff\xfe"` and `"b"`. They must stay separate, because joining them would make the `b` part of the hex escape `\xfe` and change the bytes the test feeds in. The formatter keeps them apart, and I will confirm that. The multibyte literals built from `é`, the `\uFFFD` expectations, the `repeat` counts, and the case names used by the name generator lambda must all come out byte-for-byte the same. That way the test names and expectations stay unchanged.

Other sources need the same pass. In a couple of files `zell/ports/...` includes sit ahead of `zell/output/...` and `zell/payload.h`, and sorting moves them after. The `decode` declaration that takes a type string view and a `zell::Payload` now fits on one line, so its wrapped second line goes. The header comment describing VellumineTUI runs past the column limit and is rewrapped, with the same wording. The `AgentEvent` handler in VellumineTUI also changes at the same time, but that is separate work: it decodes the event once and passes the typed form to the chat. It is not part of the formatting. I should check that the formatter leaves no other file dirty.

No new test is needed. The existing EventVocabulary instances should compile and pass unchanged, with the same number of cases under the same names. A second run of the formatter over the tree should report no changes. That is the real check that the layout is settled.